The music tests pin details we do not want to promise: the exact hundredths at near-full volumes (99 % and 90 %), that changing the volume option retunes a loaded track at once, what the player sees when there is no sound device, and the exact load/play/volume order at startup. These make any rework of the music path fail on incidental detail. Keep the tests to the intended contract: the decibel curve's anchor points and its clamping.

The volume test for `MusicVolumeHundredths` checks the anchors (100 gives 0, 30 gives -1225, 0 gives -2500) and the clamping (150 gives 0, -20 gives -2500). It also checks two in-between points: 99 gives 0, because -0.25 rounds away, and 90 gives -25. Those two depend on the rounding rule, not on the curve, so I drop them rather than rewrite their expected values. I keep the anchors and both clamping cases, since they say what the curve must do at its ends and outside its range.

In `MusicPolicyTest`, TheVolumeOptionChangesALoadedTrackAtOnce expects the exact call "volume -2500" the moment `zkMusicVolume` runs. WithoutASoundDeviceNoMusicIsAskedFor expects that no player calls are made and that `game.music.file` stays empty. Both fix when and whether the player is called, which is what a rework of this path would probably change, so they go. SwitchingMusicOffStopsItAndOnPlaysItFromTheStart stays. In the startup tests, TheFourEffectsAreLoadedAndTheLevelsTrackPlays fixes the first three music calls and the list of effect files, so it goes too. Without it, the `<algorithm>` include in that file looks unused, and I remove it once I have checked that nothing else there needs it. The silent-startup test stays. Whether a new test should later cover when a volume change reaches a loaded track still needs a look once the music volume path settles.